The MCP server reads each line from standard input whole into memory before it parses it. A client that sends one enormous line, or never sends a line break, makes the server hold it all. The server should refuse any line over 2 MiB without keeping it. It should answer with a JSON-RPC error reply whose id is null, then keep serving the lines that follow.

Today run_message_loop takes a FILE* and calls getline. getline grows its buffer to fit however long the line is, so memory is bounded only by the input. It then strips "\n" and "\r", checks UTF-8 and hands the line to handle_line. No protocol request comes near 2 MiB, so I set the limit at kMaxMessageBytes = 2 * 1024 * 1024. getline cannot stop partway through a line, and capping the buffer afterward does not help. So I'm changing the loop to take a file descriptor and read through a small line reader. Its next() returns either a line, a line that is too long, or the end. A line that is too long is skipped through its line break without being stored. It gets an error reply with code -32600, a null id and kMessageTooLarge. The "\r" counts toward the limit because the reader does not strip it. main passes STDIN_FILENO. UTF-8 checking and the other reply handling stay as they are.

The test should pin the boundary exactly. A line of exactly 2 MiB is answered. One byte over is refused. A far-over line ending in "\r\n" is refused and the next ping is still answered. An oversized last line with no line break is refused after an earlier ping has been answered. Every case should exit with status 0.